The writing tests judge strokes and play "good", "again" or "wrong" feedback. The headless sound helper only recognises the greetings and letter pronunciations, so a test cannot tell which feedback clip played. Played feedback sounds should be identifiable by name in tests.

NameOf takes a recorded clip from the headless sound backend. It compares its samples against LayoutSamples for a fixed candidate list: the four greetings GOOD_NIGT, GOOD_MORN, GOOD_NOON and GOOD_EVEN, plus every alphabet::PronunciationName. A feedback clip matches none of these, so a new writing test that expects "good" after a correct model, or "again" otherwise, has no name to assert on. The fix is to add FEEDBACK_GOOD, FEEDBACK_AGAIN and FEEDBACK_WRONG to the candidate list.

Matching depends on LayoutSamples cutting the wave resource the same way the player lays it out. That helper drops 56 header bytes for names starting with LETTER_, and otherwise 44 header bytes and, except for GOOD_NIGT, 8 trailing bytes. The feedback resources probably have no trailer, so LayoutSamples also needs a rule that trims nothing for names starting with FEEDBACK_. A test should check that writing a letter's model plays FEEDBACK_GOOD and a wrong attempt plays FEEDBACK_AGAIN.